Once the link sends START to the boot loader, it waits indefinitely for the started system to announce itself or for the loader to refuse it. If neither ever answers, the link just hangs. It should give up after a while, tell the user the started system is not responding, and let go of the line.

At present, every path that sends START sets m_firmwareStep to 3, and nothing watches after that. OnLoaderSilent only acts in steps 1 and 2. The loader watch timer is stopped once the loader's verdict is in, so a system that never says "*** KVT7000" (and a loader that never says "N O T  VALID!") leaves the link waiting forever. I'll arm the same m_loaderWatch with its own start limit everywhere START goes out. In step 3 I'll stop it when either reply arrives. OnLoaderSilent then gets a branch for step 3: show a stop message and disconnect.

I don't use the record-recovery path for this. StopSending and any farewell make no sense when it is unclear whether the loader or the system is listening, so the line is released without sending anything. I set m_firmwareStep to 0 around OnDisconnect and then back to 1. SetLoaderTimeouts gets a defaulted third argument so tests can shorten the limit. The existing pty test now expects the watch to still be active after a successful load. A new acceptance test should pin down the message text, the step reset to 1, and that nothing follows START on the line.